Filtering the document list by emitter CNPJ, document number or status misbehaves when the typed value is close to the full length of the stored field, such as a complete CNPJ, a full nine-digit number or a status word. The search should return the matching documents instead of failing or coming back empty, because users most often type the complete value they already know.

In `Filtrar` each filter adds a `LIKE` against a named parameter and binds the user text wrapped in `%` on both sides. My reading is that the database takes each parameter's type from the column on the other side of `LIKE`. `emitenteCNPJ`, `numNFE` and `cStat` are probably short columns. Once the two wildcards are added, a full value no longer fits the inferred type, so the parameter is either rejected with a truncation error or silently cut, and the wildcard pattern breaks. The emitter name compares against `emitenteNFe`, which is probably wide enough, so that branch keeps its plain parameter.

I could widen the columns or stop adding wildcards when the input is already full length. Widening touches the schema for every installation, and dropping wildcards changes how partial searches work. Casting each parameter to `varchar(250)` inside the SQL decouples the parameter type from the column and keeps the binding code as it is. Input longer than 248 characters would still overflow, but nobody types that into these fields. The tests should run against the embedded temporary database. They should filter by a complete nine-digit number, a complete 14-digit CNPJ and a whole status word such as "Autorizado", and check that the expected rows come back. They should also check that partial searches still match.